Each captured picture is copied again and again on its way through the watch engine. The runner publishes it to the host, keeps it as the cloud baseline, sends it for rebaselining, and the new-watch flow copies the crop once more. For a large box, each copy is tens of megabytes. One decoded picture should be shared by everyone who keeps it, with no byte-for-byte copies, and behaviour should stay the same.

Today `WatchRunner::look` receives an `Image` by value and publishes it with `std::cref`, so the host keeps its own copy. The same method builds `baselineCrop_` with `make_shared` from that picture, which is another copy, and then moves the picture into a `Shot`. `takeProof` also publishes by reference and hands the value on. `NewWatchRoad::started` copies `*trip.image` before giving it to the manager's `add`. The manager keeps `picture(id)` as an optional `Image`, so every reader gets its own copy.

I'll make the shared `const Image` pointer the currency. `publishPicture`, `runnerRebaselined` and `WatchManager::add` will take it, and `picture` will return it, giving nullptr where it returned nullopt. In `look` I'll create the `Shot` first and alias its image with a shared pointer, so the host, the baseline and the shot all hold one buffer. That means the `Shot` is no longer const at creation: `grid` and `changed` get filled in afterwards. In `started` I move the trip's image into the pointer instead of copying it. Tests that called `publishPicture` or `add` with a plain `solid(...)` now need to wrap it in `make_shared`. Checks on `picture` become comparisons against nullptr or dereferences. In this test, "decoded once, kept by the manager" becomes a non-null check, which still pins down that the crop stays in memory after its file is deleted.